The canvas stretches its backdrop picture to fill the whole widget, which distorts it whenever the canvas shape differs from the picture's. The title lettering should keep its proportions and sit centred at its natural size in the main window, and shrink to fit the About window's smaller canvas.

Right now paintEvent draws backdrop_ into rect() with smooth pixmap transforms turned on. That scales the picture to exactly the widget's size in both directions. Any mismatch in aspect ratio squashes or stretches it, and a small picture gets blown up and goes blurry. Since the same canvas is used for the main window and the smaller About window, I need one rule that works for both. If the picture is wider or taller than the canvas, I scale it down to the canvas size with Qt::KeepAspectRatio and smooth transformation. Otherwise I draw it at its own size, never enlarged. Either way I centre it by offsetting half the leftover width and height.

Because the scaled pixmap is drawn at 1:1, the SmoothPixmapTransform hint is no longer needed, and a temporary QPainter is enough. The early return for a null backdrop_ stays. I'm scaling on every paint whenever the picture is larger than the canvas, which is fine at these sizes. Edge cases: a canvas smaller than the picture in only one dimension still triggers the downscale, and odd leftover space rounds the offset down by integer division. A test should pin down the following:
- a picture smaller than the canvas is drawn unscaled and centred;
- a larger picture keeps its aspect ratio and fits entirely inside the canvas.